Splitting can write a CRC-32 for each part, but the copy routines give no way to see the source's bytes while they are being moved. Taking the CRC means reading the data again later or running a helper thread over the page cache. I want the copy to report each stretch of the source, in order, just after moving it. For a pipe copy the stretch should still be warm in the processor's caches. The part writer can then take each part's CRC on the copying thread. The copy pace must keep measuring only the copy's own speed, and any error raised while taking the CRC must end the copy.

Today `copyBytes` picks one of several ways to move bytes and reports only how many it moved. It can share extents, splice through a 512 KiB pipe, use `copy_file_range`, or fall back to a read/write loop through a 1 MiB buffer. None of these paths gives a caller any sight of the data in between. `CopyPace::copy` wraps `copyBytes`, times it, and feeds the time into its choice of pipe or kernel copy. The part writer calls `pace.copy` slice by slice, so the finest step a caller can act on is a whole slice. By then most of it has probably left the caches.

I'm adding a small abstract `CopyWatcher` with one virtual `copied(QFile& in, qint64 pos, qint64 count)`. It is passed down through `CopyPace::copy`, `copyBytes`, `copyData`, `spliceCopy` and `copyWithReadWrite`, and it defaults to null so existing callers are untouched. Each inner loop calls it right after a stretch is fully moved. In the splice loop that is after all of the chunk has been drained from the pipe into the output, at most 512 KiB. In the `copy_file_range` loop it is after each successful call, and in the read/write loop after the buffer is fully written. I prefer this to hooking in at the slice level in the part writer. A slice is far larger than a pipe's worth, so the watcher would have to read everything back cold. Hooking per pipe load keeps the reread cheap without the copy layer knowing anything about CRCs.

Positions need care because each path tracks its offset differently. Splice and `copy_file_range` advance `inOff` themselves, so the stretch starts at `inOff - n`. The read/write loop reports `inPos + done` before `done` is bumped. Shared extents move no bytes through the processor, but the watcher must still hear about them at `inPos + head` for `shared.length`, or a CRC would have a hole in it. The sharing call comes after the head is copied and before the tail, so the order holds. When the head comes up short, the function returns before sharing and nothing past the head is reported. A fallback from splice to `copy_file_range`, or from there to read/write, carries on from `done`, so the stretches stay contiguous.

The watcher may throw `OperationError`, for example when the source turns out shorter than a stretch says. Because it is called inside the loops, the exception simply unwinds and ends the copy, which is the behaviour I want.

The pace needs one more step. If the watcher's own work counted as copy time, a slow CRC would make the pipe look slow and push the pace toward the kernel copy for the wrong reason. So `CopyPace::copy` wraps the caller's watcher in a local one that times each call and adds up the nanoseconds. It passes the wrapper only when a watcher was given, and subtracts the total from the elapsed time before calling `copied`. Shared copies still aren't reported to the pace, as before. The header comments on `copyBytes` and `CopyPace::copy` need to say this. `PartWriter` then gains a flag to pass its `CopyCrc` as the watcher, resetting it per part. The join probably keeps its helper thread for copied parts, and that is worth checking.

Tests should check that a recording watcher sees stretches that are in order, contiguous and together cover exactly the bytes `copyBytes` returns. They should do this with `throughPipe` both true and false, and on a file system that shares extents if one is available. They should also check that a watcher which throws stops the copy with that error, and that a CRC taken through the part writer matches the CRC of the part's bytes.